Several source files no longer match the project's formatting style. Some long expressions and signatures run past the column limit. Others are wrapped early even though they would fit on one line. There are also small spacing quirks, such as a space before a brace initializer. The code should be brought back in line with the configured formatter so that later functional changes produce clean, reviewable diffs with no formatting noise.

In this file, three places drift from the style the formatter produces. The return expression in NormalLineCount adds both EndsWithoutNewline terms on a single line that is too long. The WriteUnifiedLines signature also overflows. HeaderTime writes `std::tm local {}` with a space before the brace initializer. I will split the two terms so each starts on its own continuation line with a leading plus. I will wrap the WriteUnifiedLines parameters with the last one aligned under the first parameter, and write `local{}`. None of this changes behaviour: the arithmetic, the parameter types and the zero-initialization all stay exactly as they are.

I won't hand-tune only the spots I happen to notice. I'll run the formatter over the project so every file follows the same rules. In the other files that mostly means the opposite fix: early wraps get joined up to the wider limit, and short case labels collapse onto one line. Because the edit is purely mechanical, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a rebuild confirms nothing else moved.